The table tool lets characters through that flip the reading direction of text, such as U+200F, U+2066–U+2069 and U+061C. A CSV cell or file name holding one can make a line on a person's terminal read differently from the bytes behind it. Import should reject such cells the way it already rejects control characters. Any message that echoes a cell or a file name should show these marks in escaped form, so what a person reads matches what is in the data.

Right now `safe_for_a_terminal` walks the text byte by byte. It refuses anything below 0x20 except '\n', and 0x7F, and its comment says it refuses C1 controls as well. Every direction mark is a multi-byte UTF-8 sequence, so no single-byte test catches it, and such a cell passes as fine. I could decode code points inside the loop, but the set of marks is small and fixed: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. So before the byte loop I search the text for each one's UTF-8 encoding and return false on a hit. UTF-8 is self-synchronising, so a substring match cannot land in the middle of some other character and give a false hit. U+2028 and U+2029 are line and paragraph separators and not direction overrides, but they also change how a line lays out, so they belong in the list.

The test needs a CSV whose own file name holds U+2067, with one row carrying U+200F inside a cell and another carrying U+2066 and U+061C. The expected messages are `bidi\u2067.csv:2: rejected: character "\u200F"` and the same for line 3 with `\u2066`. That depends on the code that prints rejections and file names writing these code points as `\uXXXX`, as it already does for `\u009B`. That escaper probably needs the same list, which I still have to check. Which character gets named for line 3 also depends on how the rejecting code picks the offending character. I expect the first one, U+2066, but I need to confirm that.